The Media Foundation agent loop keeps its own copy of the loop that dispatches the policy's open, close, rewind and stop commands. The GStreamer loop already uses the shared dispatch. Both loops should carry out commands through one shared path, so their behaviour cannot drift apart.

Today MfAgentLoop::carryOut loops on its own. It tells the follower's messages, takes commands until none are left, and switches on each kind. Open and Reopen go to openSource, Close goes to closeSource, Rewind calls reader_->rewind() only when a reader exists, and Stop sets stopped_ and status_. The free carryOut(SourceFollower&, SourceBackend&) does the same work for GstAgentLoop through the SourceBackend interface. I make MfAgentLoop a SourceBackend and have its carryOut call ::carryOut(follower_, *this) and then follow(). The interface's open, close and rewind would be ambiguous names for an Mf class that already has openSource and closeSource. So I rename the interface methods to openSource, closeSource and rewindSource, and update GstAgentLoop and the shared dispatch to match.

Rewind and stop become override methods. rewindSource keeps the null check on reader_. stop sets the same two fields as before. The qualified ::carryOut is needed because the member carryOut would hide the free function. A test should check three things: a Rewind with no reader open does nothing, Stop records the status, and Reopen still reopens the source.